The order search for test markers is far too slow for larger marker sets. It scores every order, ntest!/2 of them, so runs near the upper limit of 20 markers are not practical. I want a much faster search that gives exactly the same results as today: the same best order, the same fits and the same total, bit for bit, including which order wins a tie. Where speed cannot be had without risking a different answer, it should quietly fall back to scoring everything. I also want a way to see which route a search took and how much work it did.

Today perm_tj only forwards to perm_tj_reference. That walks every rank from 0 to ntest!/2 - 1, runs linfit on each of the k columns in that order, sums the fits left to right in single precision, and keeps the lowest total, with the lowest rank winning a tie. The cost is plainly factorial. The reference defines the results, so any faster search has to reproduce its floating-point totals and its tie rule exactly, not just come close.

I plan a branch and bound, perm_tj_bound. It prunes partial orders whose lower bound already exceeds the best total. The bound comes from exact analysis, and single-precision rounding could make a pruned order's true float total tie with or beat the incumbent. So every bound needs a rounding margin that can be proven. That is only possible under some conditions: finite values below 2^40 in magnitude, round-to-nearest, and reference columns with enough spread. A column holding one value fits the same in every order and needs no margin. When a proof fails, the bound returns false and writes nothing, SSQ_G included, and perm_tj falls back to the exhaustive walk. I also want the bound to decline when margins are too wide to pay off. The tight_markers threshold handles that: all k markers must be tight up to 12 test markers, and one is enough beyond that, where exhaustive work becomes unbearable. I prefer this to the vectorized exhaustive walk alone, because that only shrinks the constant. Its ISA enum currently takes the name perm_tj_path, so I rename it to perm_tj_isa and give perm_tj_path to the search route: none, bound or exhaustive.

Ties are the subtle part. A bound search finds orders out of rank order, so on equal totals it must compare ranks. perm_tj_rank computes the rank of an order of 1..nset by rebuilding the Trotter–Johnson sweep: j moves right to left when the rank of 1..j-1 is even and back when it is odd. It rejects nset above the limit and rejects a P that is not a permutation. Leaves must be scored exactly as the reference scores them. So I pull the per-order scoring into perm_tj_score, with a `first` offset for 0- or 1-based rows and an early exit once the partial total passes `limit`. Fits are nonnegative, so a total can then only grow or become NaN. The exit is strict, so an equal total is still scored fully and compared by rank. Reporting duplicates this loop with its own POSITIONS and PERMUTED_COLUMN arrays, and it should call perm_tj_score with an infinite limit so the two cannot drift apart.

The shared checks move into perm_tj_check_search so every route fails in the same order with the same fatal messages. MAX_SEARCH_NTEST becomes the public PERM_TJ_MAX_NTEST, which the rank function and the scoring scratch arrays also need. The exhaustive file's private check_extent goes away in favour of a shared one, and the exhaustive code now includes the header to get it.

Edge cases: ntest <= 1 scores nothing. k <= 0 makes every total 0, so the identity wins at once. A NaN or infinity in a used column makes every total NaN, so nothing is taken. In all three cases the stats path is none. Stack use grows to roughly 100 KB, and the header should say so.

Tests should compare perm_tj against perm_tj_reference bit for bit over many random matrices. They should include deliberate ties, constant and near-constant columns, values near 2^40, NaN and infinity, and ntest from 0 up to the limit where that stays affordable. They should check that perm_tj_rank inverts perm_tj_successor over full enumerations, that stats report the expected path for each fallback condition, and that the reporting output is unchanged.